Several Catalan messages in the project list window are misspelled or use Spanish forms. The copy prompt says "número de copies" when it should say "nombre de còpies", with the same fix needed in its title. The multi-select hint uses "ó" where it should use "o". These texts should read as correct Catalan, matching the spelling cleanup happening elsewhere in the application.

In ProjectListWindow, projectDesign sets copyQuestion to "Indiqui el número de copies que vol del Certificat Núm.: ". copy() passes that text, with NumProyecto appended, to InputBox under the title "Número de copies". buildDesign gives m_label1 the hint "Premi la tecla Ctrl ó Shift". In Catalan a count is "nombre", not "número". "Còpies" needs the grave accent. The conjunction "o" takes no accent. These are plain string fixes, so the fix is to replace the literals where they sit. Behaviour, the default answer "1", and the parsing through ProjectCopies::llegirNombreCopies all stay as they are.

The same wording appears in other places, and those need to be kept consistent with this one. The Croquis printCopiesQuestion uses the same phrase, alongside the delete questions using "d'Individual" and "d'Escomesa" and the "ACCEPTAR" prompt after viewing. Any test that compares message text has to change with the strings. In copyWithNothingToCopyStaysOpen, that means the request text "Indiqui el nombre de còpies que vol del Certificat Núm.: 4" and the title "Nombre de còpies". The test should also keep pinning the default text "1" and check that the window stays open.